The live capture backend and the program's source router are hidden process-wide singletons. They reach PipeWire through a global connection. Because of that, their lifetime and the connection they use cannot be controlled. Tests and the program should be able to build these objects over a PipeWire connection they own, and destroy them before that connection goes away.

Right now `CaptureBackend::live()` hands out a function-local static `LiveCaptures`, and `SourceRouter::live()` wraps that in a static router. The captures then list inputs through `listInputDevices()`, which probably reaches the global `PipeWireConnection::instance()`. Function statics are destroyed in an order nobody chooses, after `main` returns. So the router and the captures can outlive the connection and JUCE shutdown, and a test suite cannot make a fresh set of them over its own connection.

My plan is to have `CaptureBackend::live` take a `PipeWireConnection&` and return a `unique_ptr`, with `LiveCaptures` holding the reference. I will drop `SourceRouter::live()` entirely instead of keeping it as a shim, so that no hidden global survives. Callers then build the router over the captures. `main` will declare the connection first, so everything made after it that uses it is destroyed before it. The device type factory, `DeviceListListener::install`, `installDeviceListListener` and `listInputDevices` also need the connection passed in. The console tests should own and tear down their own connection, captures and router in reverse order of creation, and still exercise add and remove through that router.